The test suite checks the same behaviour in several places. One example is that a backup name is never one an existing entry already holds, even an entry nobody can read. These duplicates slow the suite and make it harder to maintain. Each rule should be pinned down once, at the level where users see it, and keep the same coverage.

This file tests safe_file. It also has a FreeBackupName test that calls NativeFileSystem directly. That test makes a dangling symlink, a directory, an unreadable file and a later-numbered file, then expects the free name to be Neighborhood.003. The SaveHood test ANameAnyEntryHasIsNeverUsedForTheBackup already covers the symlink, the directory and a fifo, at the level users see. I plan to move the unreadable-file case into that test instead of keeping a separate low-level one. There I add Neighborhood.003 with no permissions, which pushes the expected backup to Neighborhood.004. After that this file no longer needs the native_file_system include, so I drop it.

Along the same lines I am trimming other duplicates. One is the lock test in the NativeFileSystem tests. Others are the per-reason "not a game" CLI cases, where one is kept and the rest are referred to GameFolderCheck. The children CLI tests fold into one table. Probably the lock rule is still covered elsewhere, but I should check that. The merged SaveHood test must pin down that the backup skips every taken name, including one that cannot be read, and that nothing is written through the dangling link.